Two places in Campaign build the same copy record for the open cut group. One is the tail reported after the player's last look at TDO, and the other is the start of finishCopy. Each has its own field-by-field copy of the group's first index, offset, cut count, ending press and all-held-new flag. These two can drift apart if one is edited and the other is not. They should share one definition, and behaviour should stay exactly as it is now.

Today the tail branch (taken when groupCount_ > 0) fills a CopyRecord by hand. It sets index and offsetNs from groupFirst_, cutCount from groupCount_, cutPress from press, and allHeldNew from groupAllNew_, then passes it to received. finishCopy fills the same five fields the same way and then adds phase, recovery and more on top. Nothing makes the two agree, so if a field is added to the group's shared part, someone has to remember to set it in both places.

I'll pull the shared part into a const member, groupRecord(press), that returns a zero-initialised CopyRecord with those five fields set. The tail branch passes groupRecord(press) to received. finishCopy starts from the same record and adds its own extra fields. I'm not folding phase or recovery into the helper, because the tail never set them. Putting them in would change what received gets. The tail still bumps continuationsStarted_ before the call and resets groupCount_ after it, in the same order. A test should check that the record received for the tail and the one finishCopy writes carry the same index, offset, count, press and allHeldNew as before. The tail's phase and recovery should stay at zero.